When the shock advisory test ends, it switches the simulator's outputs off so the monitor does not keep watching the last rhythm. If one of those commands fails, the error currently escapes the measurement and can cost the operator answers they already gave. The performance test does not behave this way. A failure at that cleanup stage should be tolerated in the same way. Separately, the test guide should stop deciding which result view belongs to this test from a hard-coded list of test IDs. The test itself should say which view it uses.

Today RunMeasurement clears mfRhythmPlayed, calls PlaySteps, and, if any waveform was sent, calls switchOutputsOff with a lambda that Sends each command. Any error from those Sends propagates out of RunMeasurement. By then the operator has answered every step, so an error in turning the outputs off would probably discard a run that is otherwise complete. The task says the performance test already tolerates this. I wrap the switch-off in rt::ignoreErrors. That keeps the cleanup attempt but stops it from deciding the result. I keep the mfRhythmPlayed guard as it is, so nothing is sent when no waveform ever played, for example after an early stop in WaitForRange.

The guide's CreateResultView currently picks a progId by comparing the test ID with 600 and 700, and falls back to the limits view otherwise. That couples the guide to every test. The guide will instead read kind().resultView from the CTestFrame. For that to work, this test's kind descriptor needs to name "RV1XTests.XShockResult" next to testID 700. The performance and limits tests need the same entry in their own descriptors. I still need to check each of them, or they would end up with an empty progId.

While I am in PlaySteps, I replace the local LanguageService lookup with host::translated, using the same keys and arguments, which other files are moving to as well. A test should check that a failed switch-off Send after answered steps leaves the result intact. It should also check that the guide opens XShockResult for this test.